Change handlers on owners can miss edits to owned text or block values, because the header's shortcut trusts a per-buffer flag to decide that no owner is watching. Every reported change should reach its owner's handler, whatever state that flag is in.

Right now `ownership_check` is an inline wrapper in the header. For any string or block whose series lacks `SER_OWNED`, it returns false before calling `ownership_report`. So correctness depends on that flag being set on every series that is bound to an owner. I suspect some binding path, or a series shared between values, leaves it unset. When that happens the report is silently dropped. Keeping the flag accurate everywhere means auditing each bind and unbind site, including the range unbinds. It is simpler to stop consulting it.

I'll make `ownership_check` the single out-of-line entry point and drop `ownership_report`. Its body already returns false when `g_table` is empty or `key_of` finds no node, so unowned values still answer false, just through a lookup. The default `extra = nullptr` stays on the declaration. Any remaining callers of `ownership_report` need renaming, and I should check whether `SER_OWNED` still has other readers. A test should bind a block to an owner with a handler, modify it, and confirm the handler fires.